The X test client that the window-manager tests drive has grown larger than the tests need. It still offers a fixed-size kind and a "quit" command that nothing relies on, and it assembles stdin lines in a buffer of its own. The test support is also moving to passing the window class through the environment on every start, sometimes as an empty value. Today an empty KTEST_CLASS gives an empty class instead of the default "KestruneTestClient", so windows would be misidentified. The client should be smaller and easier to read, and should treat an empty class as unset.

Today the client takes its class from getenv("KTEST_CLASS") whenever the variable exists, and only "-" is turned into an empty class. Until now the test support set the variable only when a class was given, so an empty value never arrived. I want startTestClient to go through the shared start() path and simply qputenv the class, empty or not, so that the client inherits it. An empty string would then become an empty class, and tests that expect "KestruneTestClient" would fail to find their windows. So the client has to treat an empty variable the same as a missing one. "-" remains the explicit way to ask for an empty class.

The rest is trimming. The "fixed" kind (300x200 min and max hints) is something I expect nothing to use once the tests that needed it are gone. Before deleting it I still need to check every caller of startTestClient. The "inc" hints can fit in a couple of lines. has() splits on commas through a stringstream, but wrapping both the kind and the flag in commas and calling find gives the same exact-token match in one expression. Adding two icon dimensions with a single insert is shorter than two push_backs. The header comment can shrink to what a caller actually needs to know.

Input handling is the delicate part. Right now I read raw chunks, append them to a std::string and split on newlines. That works but takes a dozen lines. fgets is far shorter, but on a normally buffered stdin it can pull several lines into the stdio buffer while handing back only the first. poll() watches the file descriptor, so it would never wake for the lines still sitting in the buffer, and a second command written in the same burst would hang until more input came. Turning stdin unbuffered with setvbuf before the loop keeps the unread lines in the pipe, where poll() still reports them. I prefer that to draining fgets in a loop, because an inner loop would block on a partial line. A line longer than the buffer gets split, and its tail is handled as a separate, unrecognised command, which is acceptable for a test tool. EOF still makes the process exit with 0, as a read of zero bytes does now.

"quit" goes away. Closing stdin or stopping the process ends the client, and I need to confirm that no test writes "quit". After this, any line that is neither "open ..." nor a valid "close N" is ignored. "close" parses its index with strtoul, and an out-of-range index does nothing. I flush after every line, not only after close, which costs nothing.

I also move the remaximize bookkeeping ahead of the skip-taskbar property. It only pushes onto a list and sends nothing to the server, so the properties still get written in the same order.

For tests, I want startTestClient with no class to produce windows whose WM_CLASS class is "KestruneTestClient", and "-" to give an empty class. Two commands written in a single write, for example two opens or an open followed by a close, must both take effect. I will keep icon, inc and csd under the existing frame and icon tests to make sure the shorter code sets the same properties.